The tmux-driven terminal test, parameterized over terminal sizes, is flaky. Every size case reuses one tmux server socket named after the process id. When the previous case's server is still shutting down, the next case's session dies with it. Each size case needs to run independently.

Right now SetUp builds socket_ from "gfxterm-" plus getpid(), so every parameter of the test fixture shares one socket name and one temp directory. The teardown probably tells the tmux server to end, but that is asynchronous. The next case's new-session can then attach to the dying server still holding that socket, and its session is killed along with it. That is a race, not a logic error in the demo.

I could wait for the old server to go away in teardown, but polling for socket disappearance is fiddly and slow. The simpler fix is to give each size its own server by adding the cols and rows to the socket name. That means moving the socket_ and dir_ setup below the GetParam() unpacking so cols and rows exist first. The temp directory follows the socket name, so each case also gets a fresh working directory. Cases with the same size in one process would still collide, but sizes are probably unique parameters. Nothing else should need to change, provided teardown and the tmux() helper read socket_ and dir_ rather than rebuilding the name. That still needs a quick check.